The grid idle benchmark carries its own private copies of two helpers. One reads the process's CPU time through getrusage. The other runs the GUI event loop for a fixed number of milliseconds. Other benchmarks that want to measure CPU use while the program idles would have to copy them again, and the copies would drift apart. These helpers should live in the shared benchmark support header, next to Settle and MakeWindow, so every benchmark measures processor time and idling the same way. The grid benchmark should report exactly what it reports today.

Right now the benchmark defines CpuSeconds in an anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF) and returns seconds as a double. It also defines RunLoopFor(int ms), which makes a wxGUIEventLoop, arms a one-shot wxTimer that calls loop.Exit(), and runs the loop. BM_IdleAfterPointerMoves takes three time readings around MovePointerOver and RunLoopFor to get moving_cpu and idle_cpu. To support these two functions, the file pulls in sys/resource.h, wx/evtloop.h and wx/timer.h. Both functions are general and not tied to the grid, so I want them in the shared benchmark support header, inline like Settle.

I am moving them unchanged. RunLoopFor keeps its name, because that name already says what it does. CpuSeconds becomes ProcessorSeconds, with a short comment that it is the processor time the process has used so far, in seconds. The shared header gains sys/resource.h and wx/evtloop.h. wx/timer.h leaves the benchmark, so I still need to check that wxTimer is declared in the header through its existing includes, probably via wx/app.h or another wx header. If not, I add it explicitly. In the benchmark I replace the local definitions with using declarations, next to the existing ones for BenchMainWindow, MakeWindow and Settle. The three reading points switch to ProcessorSeconds, and I drop the three includes the benchmark no longer needs.

Because the header functions are inline, defining them there is safe even if several benchmark files include it. There should be no change in behaviour: the same arithmetic, the same loop exit on the timer. The check is that the benchmark still builds and runs under Xvfb, with idle_paints, idle_cpu_pct and moving_cpu_pct still produced from the same sequence of moving for 5000 ms and idling for 3000 ms.